If a caller removes a menu item's children without cleanup, the item goes on using pointers that nothing still owns. Pressing, lifting or disabling a sprite item then changes the visibility of freed images. Asking a label item for its label returns a dangling pointer. Items should keep the images and label their slots name alive for as long as the slots name them. Replacing one should release the old one cleanly.

Today the label slot and the three image slots of MenuItemLabel and MenuItemSprite are weak pointers. The comments say "held as a child", and the children array is the only owner. replaceSlot adds the new node as a child and removes the old one with cleanup. It takes no reference of its own. So when a caller empties the item's children, for example with removeAllChildrenWithCleanup(false), the nodes can be freed once loose references drop. After that, updateImagesVisibility, getNormalImage and getLabel all touch dead memory.

I'll make the slot itself own a reference. replaceSlot retains the incoming node before adding it. It saves the old node, points the slot at the new one, and only then removes and releases the old one, so the slot never names a released node. Removing a node that is no longer a child should probably be harmless, but that needs a check. I considered re-adding missing children on use, but that would override the caller's choice to take them out. The destructors also have to change from defaulted: each releases its retained slots through assignRetained with nullptr. The header comments need to say the slots are retained.

Tests should follow the reported sequence. For a sprite item: take the children out, then select, unselect and disable it. The normal image should end hidden and the disabled image visible. Replacing the normal image afterwards should leave exactly one child. For a label item: after the children are removed, getLabel should still report the original width of 40. Setting a new label should leave one child.